In the longitudinal-cut choice dialog, a keyboard user who tabs onto a button and presses Enter may not get that button pressed. Enter should press whichever button has the focus: on the confirm button (cmdOKNP) it should carry out the longitudinal cuts, and on the cancel button (cmdStornoVNP) it should cancel. This matters for users who work without a mouse.

The dialog is a frmNovy hosting the fraVolbaNP panel. It has a confirm button, cmdOKNP, and a cancel button, cmdStornoVNP. The related test of the order panel expects an order-panel box, which has no default button, to ignore Enter. I suspect that dialog-wide Enter handling, or default-button handling, is swallowing or redirecting Return. Then a focused cancel button could still confirm, or neither button reacts. I still need to look at how frmNovy filters Return and Enter. The fix should let the focused QPushButton take the key, and it should keep the rule that Enter in a box of the order panel does nothing. The other test also covers the keypad Enter with KeypadModifier, so both keys need handling.

The test uses a DTD board format and one board. It sets cmbZpusobRezani to index 1, gives each button Tab focus, and sends Return. For the confirm button it expects the main window's tag to read "PodelneRezy" and the progress display to be shown once. For the cancel button it expects "Storno" and no progress. The dialog has to be active before the key is sent, or the focus and key delivery may not behave as they would for a real user.